The CLI's core sources mix decision and station logic with JSON handling. The run record, the station log line and the reading of earlier log lines are all built or parsed in the same files as the run decision and station core, so those files depend on the JSON library. I want all JSON reading and writing kept apart from that logic, so the core code builds and can be tested without the library. Every record and log line must come out exactly as it does now, and reading old logs must behave the same.

Today `RecordJson` builds an ordered object with result, family, started, seconds rounded to hundredths, the image (with `wordSum` only for the driver family and only when present) and a device array. That array's index falls back to the position when `indices` is short. The record is dumped with two-space indent, and invalid UTF-8 is replaced rather than thrown on. In the station file, `RecordLine` writes one line through `OneLine`, which spaces keys the way people read them. `LogMemoryReader::Line` strips a trailing carriage return and skips non-objects. It keeps the highest unsigned `sequence` it sees, and it remembers a serial only when the result is "verified" or "already-verified", the image's sha256 matches and the serial is not empty.

I want these pieces out of both files, along with the helpers only they use: `FamilyName`, the `Json` alias, `OneLine` and both includes. They should live in one place that owns the JSON dependency. The declarations callers use should probably stay where they are, so no call site has to change. The alternative is to leave the functions here and only hide the include behind a wrapper. That still ties these files to the library, so it does not give what I want. The moved code still needs `IsoTimeMs`, `RunResultName` and `DeviceResultName`, which stay behind. I still need to check that they are declared where the new unit can reach them, and that the build links the new unit into every target that called these functions.

Tests should pin the exact output text: key order, the two-space indent, the one-line spacing, seconds rounding, `wordSum` appearing only for the driver family, the index fallback and U+FFFD replacement. On the reading side, they should cover CRLF lines, non-JSON lines, a mismatched hash, an empty serial and how the highest sequence is tracked.